Each window benchmark program repeats the same startup by hand: an offscreen platform, a QApplication, then the Google Benchmark run. The copies have already drifted. This one keeps a QT_QPA_PLATFORM the user set, while others override it. They should all start the same way.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The log viewer and progress picture benchmarks do the same, except they call qputenv unconditionally, so a platform chosen by the user is silently replaced. The problem is copy-and-paste drift, and a fourth copy would drift again. I'll move the startup into one shared function, RunWindowBenchmarks(argc, argv), declared in a header each benchmark includes, and make main just return its result.

I have to choose which platform rule the shared version follows. The conditional form here lets someone run against a real display when they want to look, while still defaulting to offscreen on a headless machine. So it is probably the one to keep, but I still need to confirm that no runner depends on the forced form. The helper must also build the QApplication before any benchmark runs and pass argc and argv through to benchmark::Initialize. A check should confirm that each program still runs headless with the variable unset, and that benchmark command-line filters still work.